Every call to text_convert opens an iconv converter, even when the text is plain ASCII. On an English system almost no text needs one, yet a converter still gets loaded. Plain ASCII passing between the character sets the system uses should be handed back unchanged, with no converter loaded.

Right now text_convert clears the output, calls iconv_open for the requested pair and runs the conversion, whatever the input contains. The string table is moving to CP932 data generated at build time, so it no longer converts anything at run time. That leaves text_convert as the main place a converter gets loaded. For ASCII input between CP932, UTF-8 and ISO-2022-JP, the bytes come out the same, so the open and conversion are wasted. I'll add an early return that copies the input to the output and reports success, but only when both charset names are in that set and every byte is below 0x80.

ESC (0x1B) has to fail the ASCII check. In ISO-2022-JP it starts a shift sequence, so copying it through would be wrong. The names are compared with strcasecmp, which needs strings.h, so any case such as "utf-8" is accepted. Any other charset still goes through iconv as before. Tests should cover an ASCII round trip with no converter involved, an ESC byte, and a non-ASCII byte that still converts.